In the fake WeChat server used by the tests, the code that returns a preset token answer or preset token error appears twice: once in the plain token endpoint and once in the stable-token endpoint. If the two copies drift apart, the endpoints could disagree about what a preset makes them return. Both endpoints should follow one shared rule. Behaviour must not change.

Today FakeWeChat::State::token records appid and secret from the query. It then checks tokenAnswerSet, and if set it returns an Answer whose body is tokenAnswer. Next it checks tokenErrorSet, and if set it returns errorAnswer(tokenErrcode, tokenErrmsg). Only after both checks does it validate grant_type and credentials. State::stable records lastStableBody and then repeats the same two checks word for word before it parses the JSON body. A later change to how presets work, such as a new preset kind, could land in one copy and be missed in the other.

I'll pull the two checks into one member that returns std::optional<Answer>, empty when neither preset is set, and I'll add <optional>. Each endpoint calls it at the same spot as before. In token that is after the query values are recorded, and in stable it is after lastStableBody is recorded, so the recorded values stay as they are today. I'm keeping it as an optional rather than a bool plus an out-parameter because the caller can then just return *preset. The order matters: the answer preset wins over the error preset, as it does now. No new test should be needed. The existing tests that use setTokenAnswer and setTokenError on both endpoints should still pass unchanged, and that shows nothing changed.